The Puzzle Preview window has menu entries for Windows MetaFile (WMF), Enhanced MetaFile (EMF) and HTML Export, but they are permanently greyed out: the exports were never wired in. Users can save the previewed page only as a bitmap, a JPEG or a PDF. I want the HTML export to work, and the metafile exports to work whenever the preview knows the puzzle it was printed from. I also want a new SVG export of the current page that remembers its last file like the other exports. That way every format the menu offers actually produces a file.

Today buildMenus creates the WMF, EMF and HTML actions and then disables all three in one loop. A comment says the metafile and web page exports are not part of the program yet. Bitmap, JPEG and PDF work because they only need what the preview already holds: the recorded stream in m_preview, its current page, and m_title for the PDF. The only way into the window is setStream, which hands over that recorded stream and nothing more.

HTML can be built from what the preview already holds. The plan is to wrap a JPEG of the current page image in a web page. The "Web Page" dialog, TMyHtml, needs the HTML settings, the last HTML file, the page image and the JPEG quality. So I add an html() accessor beside reports() and misc(), connect the action to HtmlExportClick, and drop it from the disable loop.

SVG is similar. A writeSvgFile(path, stream, page) now sits next to writePdfFile. The SVG click mirrors PdfExportClick. It asks for a file through chooseExportFile, remembers the choice in a new misc().lastExportSvgFile, and writes inside runReportingIoErrors, using std::max(1, currentPage()) as PDF does. It gets an "ExportSvg" action with Ctrl+G. I need to check that Ctrl+G doesn't clash with anything else in this window. The new setting also has to be read, written and defaulted with the other last-file paths, and the settings tests need to expect a "Last Export SVG File" key.

Metafiles are harder. I could replay the recorded stream into a metafile, the way the bitmap export replays it into an image. But the metafile path is meant to draw the page again from the puzzle itself. So the window needs the print copy and the options of the run that produced the page. I add setPrintCopy(copy, options) and store a non-owning pointer plus a copy of the options; the caller must keep the copy alive as long as the window. With a null copy the WMF and EMF actions and the SpeedMeta button stay disabled, and setPrintCopy toggles all three together. setPrintCopy looks the button up with speedButton, so I should check that SpeedMeta exists and how it is initially enabled. It probably also needs its click routed to a metafile export, which still needs a look.

One MetafileExportClick(MetafileFormat) serves both formats. Each format gets its own title, extension, filter and remembered file. The click returns early if there is no copy, so a stray shortcut can't crash. If the page layout holds bitmaps, layoutHasBitmaps triggers a warning with kMetafileBitmapWarning, and the export still continues. Then the "Metafile Creation" dialog, TDoMeta, runs with the format, path, copy and options. This needs includes for metafilepage, printrun, htmldialog and metafiledialog, and the header needs printoptions and metafilerecords.

Tests should pin several things down. WMF/EMF start disabled, become enabled after setPrintCopy with a real copy, and become disabled again with nullptr; the same goes for SpeedMeta. HTML Export and ExportSvg are enabled. An SVG export writes the current page and updates lastExportSvgFile, and a cancelled file dialog writes nothing. MetafileExportClick without a copy does nothing. The settings round-trip covers the new key.